When a screen reader walks the accessibility tree of the log view, it lands on an extra nameless, focused child: the viewport that only paints the text. That read-out is confusing noise. The log view should expose only meaningful children, such as its scroll bars, so navigation stays clean.

Right now LogViewAccessible inherits childCount and child from QAccessibleWidget. Those list every accessible child of the scroll-area widget, and the viewport is one of them. The viewport has no name of its own and shares focus with the view, so a reader announces it as an empty focused element. My plan is to override childCount, child and indexOfChild, all built on a private helper. The helper walks the base class's children and drops the one whose object() is view()->viewport(). I'd rather filter than hand-build a list of scroll bars, because the base class already handles visibility and whichever scroll bars exist, and the viewport is the only child I want to hide.

All three overrides must agree on the filtered indexing. child needs bounds checks so an out-of-range index returns null, and indexOfChild gives -1 for the viewport or for anything foreign. Re-listing the children on every call is fine at this scale. In the same pass I'm marking the main window's plain border frames as Client so they read as filler. A test should check that the viewport never appears among the view's children, that the scroll bars are still reachable, and that indexOfChild and child round-trip.